Files that must survive a crash, such as the run register or a copy of a SQLite base, are written beside their destination under temporary names. Today those names do not follow the one scheme that file copies use, and the SQLite copy is published from a temporary path its caller picks and must clean up itself. After a crash, leftovers may not be recognised, and the disk witness may not see every step. I want every temporary the module writes to carry one recognisable name that still says what it becomes. I want it removed unless published, and published in one documented order.

Right now `FichierTemporaire` only serves file copies. It picks a name matching ".~synchro-XXXXXX.tmp", or takes a given one, and opens it exclusive with mode 0600. Its inline destructor closes it and unlinks the name unless `Renommer` or `Garder` cleared it. `NomProvisoire` recognises exactly that template. The durable module keeps its own `Signaler` and `SynchroniserDossier` in an anonymous namespace. Its `PublierFichierDurable` takes a provisional path that someone else created and named.

So there are two ways to write a temporary, and only one of them has a name the cleanup knows. The durable path also has no object that owns its temporary. If publishing fails halfway, removal falls to the caller. I would rather have one owner of the file: `FichierTemporaire`. It gets a `Publier` that flushes the data, renames over the target, and flushes the folder, telling the witness at each step. If any step raises, the object removes the file and the destination stays as it was. For that, `Signaler` and `SynchroniserDossier` move into the internal namespace, declared here. The destructor and `Renommer` go out of line next to them.

For naming I take `NomTemporaire(quoi)`. It produces ".~synchro-<quoi>-<random>.tmp", or the bare copy form when `quoi` is empty, so a leftover says what it was meant to become. The copy-only check stays strict and is renamed `NomCopieTemporaire`. A lot removes only its copies' temporaries before copying, and a tagged name is longer than prefix plus six characters plus suffix, so it must never match. Recognising both forms, for a general sweep of leftovers, belongs in platform/restes.h, which still needs a look. One edge case: `quoi` is encoded to bytes as it stands, so a tag containing '-' or '/' deserves a look at its callers. The constructor must keep errno meaningful when `Ouvert()` is false, because `EcrireProvisoire` raises from it.

Several other things follow from this. The constructor gains `quoi` before `nomDonne`, so `EcrireProvisoire` now passes `QString()` ahead of its given name. `EcrireDurable(natif, contenu, droits, chemin)` becomes the single helper for small durable writes. The durable module loses its private copies of the helpers and gains `FichierProvisoire` for the SQLite case. That class holds the folder's descriptor and a `FichierTemporaire`, and it removes the SQLite journal along with the file when the copy is not published.

The tests should pin down several things. `NomCopieTemporaire` accepts a bare name with six alphabet characters, and rejects tagged names, wrong lengths and characters outside the alphabet. `NomTemporaire` with a tag starts with the prefix and ends with ".tmp". The witness sees data on disk, then the rename, then the folder on disk, in that order. A failed `Publier` leaves no temporary behind and the old destination intact.